The simulator's configuration builders use the "Spec" suffix: the stepper board, the DC board and the device. That word suggests a specification or a test spec, but these classes only describe how a simulated board is set up: steps per revolution, line polarities and maximum step rate. The name misleads readers of driver tests and benchmarks. The simulator's configuration types and headers should use the "Setup" suffix consistently, and every test, helper and benchmark should still build and behave as before.

The stepper configuration class is a small fluent builder in namespace ftsim. Its setters stepsPerRevolution, enableActiveHigh, clockwiseActiveHigh and maxStepRate each return the builder itself, and its getters such as getEnableActiveHigh feed the driver's polarity settings in the motion fixture. The DC and device counterparts follow the same pattern, and DeviceSpec().stepper(...) or .dcBoard(...) is handed to BenchBuilder. Nothing about the behaviour is wrong. The problem is the word "Spec", which in a test-heavy codebase reads like a specification rather than the wiring of a simulated board.

I am renaming the classes and their headers, not adding aliases. Leaving the old names in place as typedefs would keep two vocabularies alive, and the callers are few: the driver test helper, several stepper test files, the simulator's own board tests and two benchmarks. The include guard in the stepper header moves from FTSIM_STEPPERSPEC_H to FTSIM_STEPPERSETUP_H. Parameters called spec become setup, so the code reads consistently. In this file the only edits are the constructor calls passed to drivertest::stepperBench. The chained setters and the PrepareCase parameters stay exactly as they are.

No test should change in meaning. The existing suites are the check: open, prepare, refusal, shutter, motion and the board edge tests. They must compile against the new names and pass unchanged. I still need a search for any leftover Spec includes, for example in DcSpec users or the build files that list the headers, so nothing keeps the old paths alive.